When a data block's answer comes so late that the request is resent, the card's first answer can acknowledge the resend. The second answer is still on the line and can later pass for the acknowledgement of the slot's end request. The transfer then reports a program as sent when the card never saw the end of the slot. A late answer of this kind must never confirm the end. The program must be reported as unfinished unless the card really acknowledged the end.

Today SendPrograms sends the clear request, the data blocks and then the end request through sendAcknowledged. Each call takes the first acknowledgement that arrives. If a data block's first try times out and the block is written again, the card answers twice. The first answer is consumed as the resend's acknowledgement. The second answer arrives later. If the card never gets the end request, that stray answer still looks like a valid acknowledgement, so the program is counted as sent and logged as a success.

My fix is to remember whether any request of the current program was written more than once, using link.lastTries() > 1. That covers the clear request (the overall clear when autoClear is set, the per-slot one when it isn't) and the data blocks. Before the end request, if that flag is set, I call link.settle() so late answers drain away, and then reset the flag. Settling on every slot would slow down clean transfers. Doing it only after a retry keeps the normal path as fast as before. slotRequest takes an optional pointer for the flag so existing callers stay unchanged. I still need to confirm that settle() discards pending input and waits long enough for a 700 ms late answer.

The test should answer every data block 700 ms late and expect exactly two data frames. I'll run it two ways. When the end request is dropped, the result must be NotAcknowledged, with sent 0, skipped 1, an empty card and the red "结束请求未被应答" log line. When the end request goes through, the result must be Done, the card must hold the package, and there must be exactly two slot frames.